The dump tabs ("БЭКУ", "Mirel") build their entrance list lines ("дом 1 пд.№ 02") with their own copy of the formatting code, separate from the configuration editor's entrance lists. The dump tabs should show exactly the same lines as the editor, so that the two lists never drift apart.

Right now ReadDumpEntrances walks the query rows and builds each line itself. It uses "дом " plus the house if the house is not blank after trimming, otherwise "дом " plus the prefix if that is not blank, and otherwise nothing. Then it appends "пд.№ " and the entrance number zero-padded to two digits via IntToStrZ. The editor's entrance lists probably build the same string elsewhere, so there are two copies of one rule. I'll replace the loop body with a call to EntranceListLine from config/EditorEntranceLists.h, passing house, prefix and number. The id and the other value in each DumpEntrance stay as they are.

First I need to check that EntranceListLine does the same thing: the trimming test, the prefix fallback, the no-house case and the two-digit padding. If it differs, the dump tab's lines change. The test host now wraps the real editor with these shared lists, so the existing check that item 1 reads "дом 1 пд.№ 02" should pin the format. A case with a blank house and a set prefix would also help.